The verse editor test helper opens the editor with its own timer-and-DoModal sequence. The shared dialog test support has a general way to run a dialog modally and end it after a check, but this helper does not use it. The helper also carries a `czech` parameter that switches the app's language flag around dialog construction, and a separate hand-over step that nothing else needs. The verse editor tests should rely on the shared modal-running support so there is one place that owns how dialogs are driven in tests.

Right now `HandOver` copies the list's title, number and content array pointers, the count, the index and the encoding into a `CVerseEditDlg`. `RunEditor` then sets `theApp.m_bCzech` from its `czech` argument, builds the dialog, resets the flag to 0 and calls `HandOver`. It queues a `QTimer::singleShot` that runs the action and calls `EndDialog(IDOK)` if the dialog is still visible, then calls `DoModal`. Afterwards it copies the count and index back to the list. The shared `RunModal` in the test support header does the same timer-and-end pattern: it runs a check once the loop starts and ends the dialog with `IDOK` by default unless the check already ended it. Keeping a second copy here only invites drift.

I'm folding `HandOver` into `RunEditor`, since it is only a few assignments and probably has no other caller. That still needs a grep before I delete it. I'm also dropping the `czech` parameter. `encoding` then moves up to be the third parameter. Any call site that passed `czech` positionally, or passed an encoding as the fourth argument, will no longer compile, or worse, will bind wrongly. So every `RunEditor` caller needs checking. Tests that relied on the Czech flag need another way to set it, or they need review to see whether they still test anything. The `QTest` and `QTimer` includes go away here, replaced by including `DialogTestSupport.h`.

The behaviour to pin down is unchanged. The act runs while the editor is open, and an editor the act leaves open is closed with `IDOK`. The count and index are written back after the editor closes, and the return value is whatever `DoModal` returned. The existing verse editor tests should pass without any change to what they assert.